Tests have no way to keep a page's invoke call pending. A call from the page is handled and answered as soon as it arrives, so nothing can check how the app behaves while a call is still in flight. Tests need to pause an invoke and release it later. Normal runs must behave exactly as they do now.

Today the user_message handler on PageBridge sends a "zelvik:invoke" message straight to invoke with the Window taken from the user data. The call is handled right away, so a test cannot observe the state between the page calling and the reply arriving. The open and activation branches are not involved. I'll add a check before that call: hold_call_for_test gets the message, the window and a pointer to PageBridge::invoke. If it takes the call, the handler returns TRUE, which should tell WebKit the message is handled and its reply will come later. Otherwise invoke runs as before.

I pass invoke as a callback instead of having the hold code reimplement dispatch. That way a released call probably goes through the exact production path. The hold logic lives in a new framework/call_hold.h so the bridge only gains one branch. That unit still needs to keep the message alive while it is held, and it needs a plan for a window that closes before release.

Tests should pin down four things:
- A held call gets no reply until it is released.
- Once released, it replies the same way an unheld call does.
- With no hold set up, invoke behaves exactly as it does now.
- The other message names are untouched.